Parts of the command-line tool do not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` and `for` statements keep their bodies on the same line, and long expressions are wrapped by hand in different ways. This affects the layout command and other files, such as the option table and the statistics JSON builder. Every later edit then picks up stray reformatting, which makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces. The program's behaviour and its text and JSON output must stay exactly the same.

The layout command's code works. It reads placed fields from the DD file and marks each one as numeric or text. It flags fields that are not placed or that end past the record length, and it produces a text table with a ruler or a JSON object. The trouble is layout only. The loop that sets `entry.numeric` and the `if`/`else if` that push flags each sit on one line with their bodies. The ternary that picks `own` in `Ruler`, the return expressions of `LayoutText` and `LayoutJson`, and the stream write in `RunLayoutCommand` all go past the column limit. The concatenation that appends a ruler row is wrapped under the `substr` call's opening parenthesis. That does not match how the formatter breaks a long binary expression.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Other files have the same drift. `MeasureColumns` has an over-long signature and `for` header. The `kOptions` table has lambdas and help strings that are too long and a trailing comment padded with extra spaces. The chained `AddNumber` calls in `StatisticsJson` sit under a deep, hand-chosen indent.

I will not fix this by hand-wrapping a line here and there. I could loosen the formatter settings so the current code passes, but that only moves the inconsistency somewhere else. Running the formatter over the affected files gives a result that any later edit can reproduce. I will apply its output as it is, including the short `if` and `for` bodies moving onto their own lines, and I will change no statements. Mixing logic changes into a formatting pass would make both harder to review.

The part that needs care is whether anything beyond whitespace moves. In `Ruler`, the concatenation of `positions`, a newline, the `substr` slice and another newline must keep the same operands in the same order. The same goes for the ternary that picks `own`. In the option table, the `--map` help string is joined onto one line and `--blank-unprintable` moves its string to the next line. The text of those strings must stay the same, because it is what users see in help. In `InitialLayout` the formatter splits adjacent string literals such as `"[Format="` across lines. Adjacent literals still join at compile time, so the generated layout text is unchanged. I also want to confirm that the `else if` in the flag loop still pairs with its `if` once the bodies move to their own lines.

Beyond these files, any other source the formatter would touch probably belongs in the same pass, so the style is uniform. Whether the build or review process checks formatting still needs a look. If nothing does, the drift will come back.

A test should pin down that nothing visible changes. The layout command's text output needs checking, meaning the table, the "Record length" line and the ruler rows. So does its JSON, with `recordLength` and the `fields` array, along with the help text for each command and the statistics JSON. All of these should match their current output byte for byte, for a DD file whose fields overlap, are unplaced, or run past the record length. Running the formatter again on the result should produce no changes.